TableGame answers everything the bet menu asks of the rest of the game itself, by being the bet menu's window. That makes the class large and ties the bet menu to the whole game. The bet menu's side should live in its own object so TableGame only assembles and connects the parts, while "Same Bets" behaves exactly as it does now.

Today TableGame privately inherits BetWindow and overrides its calls: panelParent, tableChanged, moneyManagerOpen, betLessonPending, the lesson clicks, settings and so on. BetMenuController is built from a static_cast of this. I am moving that role into a TableBetWindow object built from its own parts: window, screen, view, table, money, characters, settings store, options, lesson stage, the money panel and the roll. PlayerFlow stops holding the bet menu and signals humanChipShown and nextGameStarted, which TableGame forwards to the bet menu. The construction order has to change. The options controller is now built inline because the bet window needs it. betMenu_ is built after the bet window, and its options lambdas only read betMenu_ lazily.

betSameAgain in the "Same Bets" file still calls moneyManagerOpen, betLessonPending and tableChanged, which are no longer TableGame members. It now has to ask betWindow_ for them. The guard keeps the same conditions: a roll in progress, no human seat, the money manager open, or the first bet lesson pending. It still plays a twang during a roll and an error sound otherwise. After the bets are placed, tableChanged must still fire before the refused-bets line is built. A test should check that Same Bets is still refused while the money manager is open or the lesson is pending, and that the table refreshes after the bets are re-placed.